When the external mesh converter is missing, the error points users to "Components.ini" and tells them nothing they can act on. Now that the command line can install helper components, the message should give the exact command that installs the missing one. Users can then fix it without editing files.

Right now runExternalConverter fails with FailureKind::Unsupported when findComponent cannot locate ExternalConverterComponent. Its text says the format is read through the helper and names component "assimpext2" in Components.ini. That was all a user could do before a components command existed, since they had to register the helper by hand. With the components subcommand in place, the useful hint is the command itself: 'morvex-cli components install assimpext2'. I keep the reference to the README section "Formats read through the helper" and the wording about the helper. I also keep the component id in quotes so the message stays searchable.

The same wording should appear everywhere a missing helper is reported. That means the helper note in the formats listing and the IFC tool message for ifcconvert, so users see one consistent hint. The failure kind and the fall-through to runConverterProgram stay unchanged. A test should check that the unsupported failure text contains the install command with the matching id.